The window takes two separate file-dialog services: one for opening recordings and a separate save chooser for exporting. Callers and tests must supply and script both, and the window creates its own save chooser when none is given. One chooser should handle both opening and exporting, so there is a single service to provide.

Today ExportAction takes a SaveFileChooser&, and MainWindowServices carries a saveChooser next to chooser. When saveChooser is empty, MainWindow creates a QtSaveFileChooser and keeps it in ownSaveChooser_. The tests keep a separate ScriptedSaveChooser beside ScriptedChooser. The scripted FileChooser in the tests will gain chooseSaveFile as an override, so FileChooser probably has to declare chooseSaveFile itself, and its Qt implementation must show the save dialog. I still need to check that header and the Qt class.

In this file the change is small: include app/FileChooser.h and take FileChooser& in the constructor, with the member type changed to match in the header. Export keeps calling chooseSaveFile on chooser_ as before. MainWindow then passes *services_.chooser, and both ownSaveChooser_ and the saveChooser field go away. One edge case: export now depends on services_.chooser being set, so I need to confirm the window fills it with the real dialog when the caller leaves it empty. The tests should check that export questions go to saveAsked and not to asked. They should also keep checking the title "Export", the filter string, and the start path on the first and on later runs.